The sweep and download activity flags in the shared link state are plain integers. For tuner_active, -1 means a sweep is running and 0 means idle, and some tests set 1 for the same meaning. download_active uses 1 and 0. The upload read step is a bare number too. The tuner model's hook for asking whether the port is usable is phrased negatively, as "link closed". Readers have to remember which number means what. The states should be named and checked by name, and the port question should be asked positively. Every refusal, start and close behaviour must stay as it is today.

Today TunerModel::start_sweep builds a SweepBusy from several sources. It reports the link as closed when the link_closed hook is unset or returns true. It counts a download as busy when download_active is non-zero. port_closed resets tuner_active to 0, and CommSettings::close_port resets tuner_active to 0 and download_active to 0. The tests mirror these numbers directly: -1 after a successful start, 0 after refusals and closes, 1 for an armed download. In the download model tests, one case sets tuner_active to -1 and another sets it to 1, and both mean "a sweep is running". That inconsistency is the real hazard. Any check written as "== -1" rather than "!= 0" would treat the two differently.

I want scoped enums, one for the sweep state and one for the download state, each with idle and running, plus a named step type for the upload read. Comparisons then read as states, and a stray 1 no longer compiles. I prefer this to named integer constants: constants would still let the two spellings of "running" coexist. I will also flip the hook to port_is_open and rename the busy field to port_closed. The model then asks the positive question and the busy struct keeps its meaning. The inversion needs care. With no hook installed, the port must still count as closed, so the expression becomes "no hook, or hook says not open". That matches the old "no hook, or hook says closed".

Beyond the model and CommSettings::close_port, the download model's own busy check on tuner_active probably compares against zero and needs a look. So do any places that set download_active when arming. Each fixture that installs the hook also needs updating: the tuner fixture and the window test. The Form1 close test must expect the upload step to return to idle by name.

The tests should pin down several things. Every refusal, whether closed port, bulk transfer, capture, download or out-of-range step, leaves the sweep idle and the start button enabled. A good start sets the sweep running and shows "Acquiring". Closing the port resets both activities to idle, shows "Finished" and leaves the bulk transfer untouched. The fixtures should express the closed flag through the positive hook, so that the inversion is exercised in both directions.